The ASORT_FAZY table has no unique key on the combination of station, station kind, directions and assortment. Stations that append at the same moment can therefore leave duplicate rows for one combination, and nothing stops further repeats. The database refresh should clean this up on existing databases. It should keep the oldest row of each combination and drop the rest, so that no repeat can be inserted afterwards. That way every combination appears exactly once, whatever state an older database starts in.

At the moment the refresh step for ASORT_FAZY in UpdtBaza creates or extends the table and adds the T_ASORT_FAZY trigger, but it never puts on the unique index ASORT_FAZY1. That index is probably defined in the C_ASORT_FAZY_IDX script. Simply running that script on an old database would fail wherever duplicates already exist. So the duplicates have to go first, in the same step, right after the trigger is added. I want a small private helper on Refresh. It returns at once if the index already exists. It also returns if the script has no statement naming the index, since then there is nothing to enforce.

The cleanup deletes every row for which an older row (lower ID) exists with the same STANOWISKO, NR_TERM, SKAD, DOKAD and ASORT. The oldest row of each group is therefore the one that survives. The comparison must be "is not distinct from" rather than "=", because SKAD and the other columns can be null. A plain equality would treat two null-SKAD rows as different and leave them in place. I also run the index script only if the delete succeeded. Otherwise creating the index would just fail again, or run against half-cleaned data.

The test builds the old table without the index and inserts these rows:
- exact repeats (IDs 1, 2 and 5);
- rows differing only in station (3) or in station kind (4);
- a repeated pair with null SKAD (6 and 7).

After refresh the test pins down three things. The surviving IDs must be exactly 1, 3, 4 and 6. ASORT_FAZY1 must exist with its unique flag set. A fresh insert that repeats the first combination must fail and set LastUniqueViolation.